When the data folder can't be written, Tockles silently keeps changes only in memory. Nothing tells the user, so they may quit and lose work. The tray should warn once when saving starts failing and show this in its tooltip until saving works again.

Today TocklesApp::updateTray builds a TrayState from the panel's tracking state and project list only. The store already knows when writes fail: it has hasUnsavedChanges() and schedules retries through scheduleRetry. But the tray only refreshes on ContentView::stateChanged, so a save failure never reaches it. I want the store to emit a signal when the unsaved condition flips, wired straight to updateTray. I don't want to poll hasUnsavedChanges on every tick. scheduleRetry looks like the place every save outcome passes through. So it can compare against a remembered announcedUnsaved and emit unsavedChangesChanged only on a real transition. That makes repeated failed saves stay silent.

In updateTray I set state.unsaved from the store and add a line to the tooltip while it holds. TrayState gets an unsaved flag. TrayItem::showState shows a one-time warning balloon only on the false-to-true edge. Because TrayState compares fields by default, the flag takes part in equality and a change in it alone is not skipped. The store test should check that the signal fires once (true) at the first failure, despite a second failing save. It should then fire false once the folder is restored and a save catches up.